When sound is wanted but no audio output device opens, the demo simply ends with "Could not init bass". It should first ask whether to play on without music and carry on silently on Yes. Also, on Linux, ALSA spills a line onto standard error for every device it fails to open. These lines bury the one message that matters and should not appear.

Today the MusicPlayer constructor calls fail("Could not init bass", audioDeviceDetail()) as soon as SDL_OpenAudioDevice returns 0. There is no way for the program to choose to go on. I want a static hook, playWithoutDevice, that the constructor asks in that one place. If it answers true, the constructor returns before setting ready, so the player exists but stays silent. When it is unset or answers false, the constructor fails exactly as it does now. A hook keeps the audio code free of any dialog code, and main can wire it to a Yes/No prompt. The Windows waveOut path needs the same check before its error. The ALSA noise comes from inside SDL_InitSubSystem and SDL_OpenAudioDevice. I'll point stderr at /dev/null around just those calls, restoring it before any of our own messages go out.

In the test I pin down that the first answer (Yes) gives a player with ready false and no fatal, and the second (No) still gives "Could not init bass". I also check that the hook was asked exactly twice and clear it afterwards. Then I force the alsa driver with a bogus AUDIODEV, capture stderr, and check that no "ALSA lib" text shows up. Before that check I put the disk driver back.